When a firmware image's banks 1 and 2 are erased (all bytes 0xFF), `inspect` already reports that no configuration exists. `route` and `replay` against such an image should also refuse. They should exit with status 1, say why, and print nothing on stdout, because any routing answer from an empty configuration would be made up.

The test ErasedWindowsHoldNoConfiguration already pins down that `inspect` on an erased SX40517.sx reports the note "the firmware holds no configuration in banks 1 and 2 (all bytes 0xFF)" with null layout and CAN sections. Nothing yet checks what `route` and `replay` do with the same image. They could fall through and compute routes from 0xFF-filled tables. That would be output with no basis, so both commands have to refuse. The command code probably needs the same erased-banks check `inspect` uses, turned into an error rather than a note. That part still needs a look.

I'll extend the existing test, not add a new one, because the erased fixture is already built there. I write a minimal trace.log with one valid candump frame, "(1.000000) can0 181#", so that replay fails on the firmware and not on the trace. For both `route --from can0 0x181` and `replay`, the test expects status 1, stderr containing "holds no configuration in banks 1 and 2", and empty stdout, so no partial answer leaks out.